The exit-dialog test that checks the backup button is offered only once the backup window exists is awkward. It sets a function-local static pointer to a local bool, and it repeats the same inline callback twice. After the test returns, that static still points at a dead stack variable. The check should read plainly, use a single callback, and leave no pointer to expired state.

Today BackupIsOfferedOnlyWhenTheBackupWindowExists declares a local `offered`, then a function-local `static bool* seen`, and points `seen` at `offered`. The pointer goes through a static because the callback passed to `s.closeAnswering` captures nothing, so it cannot reach the local directly. `closeAnswering` probably takes a plain function pointer, though that still needs a look. The callback body, which reads `BitBtnBackup()->isEnabled()` into `*seen` and then clicks `BitBtnCancel()`, is written out twice. Once the test ends, `seen` is left pointing at a stack slot that no longer exists. Nothing reads it afterwards, but it is fragile and hard to follow.

I will move the flag to a file-level bool and the callback to a named free function that records the button state and cancels. The function converts to whatever callback type `closeAnswering` accepts, just as a captureless lambda does. A capturing lambda is probably not an option for that parameter, so I keep to the capture-free shape. The test resets the flag to true before the first close, so a stale value cannot mask a failure. The assertions stay the same. Both closes must return false because the dialog is cancelled. Backup must be disabled while `BackupDataFiles` has no handler, and enabled once a handler is set.